A game started with --host answers a browser's request whatever name that request carries in its Host header. Only requests that name this host should get an answer: its own addresses, localhost, or the address its notice shows. A request under any other site's name should be refused. Some players reach their host through a DNS name or a proxy that is none of those, sometimes at another port, so `--host` needs a `--name HOST[:PORT]` option to add that name. Wrong use of the option should be caught on the command line with a clear message.

Today the parser knows `--keys`, `--code` and the mode options, and the validation step that runs once the mode is known refuses options that do not fit it. For example, `--code` is refused unless the mode is networked. Nothing on the command line names the host, and the browser-facing side will soon check each request's Host header against a list of this host's names, so the command line has to carry a name in `Options`. I'm adding a `name` string there (empty when none is given) and reading `--name` through `valueOf`, the way `--code` is read.

The option can come before the mode, as in `--name h --host`. So the argument loop only records it: `givenName` refuses a second `--name` with "--name is given twice", sets `nameGiven_`, and keeps the value. The real checks wait for the mode-dependent validation. There, a name with any mode other than `Mode::Host` fails with "--name goes with --host". Otherwise the value must read as HOST[:PORT] through `net::parseHostAndPort`, the same parser the Host check uses. I parse it here instead of later, when the host builds its name list, so that a bad value stops the program before it starts listening, with the same style of message as the other options. Reusing the shared parser also means the command line accepts exactly what the header check will later compare against. The parse result goes into a local that is thrown away. Only the raw string travels in `Options`, and the networking side parses it again when it builds its names.

There are edge cases. A bare IPv6 address like `::1` is ambiguous with a port, so it must be refused, and the message names the accepted forms, NAME, NAME:PORT or [IPv6]:PORT, and echoes the value through `printable`. A port the parser rejects, such as `h:0`, fails the same way. The two failures are chained with else-if, so a misplaced `--name` reports only the mode problem. The usage text gets `[--name HOST[:PORT]]` under `--host` and a paragraph explaining that browsers asking under any other name, besides localhost and the machine's addresses, are refused.

Tests should pin down that `--host=:9000 --name [::1]:443` still parses to Host mode. They should also check that `--join h --name h` gives "--name goes with --host", that `--name` followed by `--name=i` is "given twice", that `::1` gets the full message, and that `h:0` is refused.